The host window has three gaps. Its position and size come from the monitor's DPI alone, so on a small display or with a docked taskbar it can reach past the usable area. It shows no program icon in the title bar or taskbar, and the icon should stay sharp when the window moves to a monitor with a different DPI. The installer and uninstaller also cannot tell that the program is running, so they cannot ask the user to close it before they replace files.

Today placeWindow takes the monitor nearest the logical placement origin, reads its DPI through monitorDpiAt and passes that DPI alone to windowPlacement, then calls SetWindowPos. Nothing bounds the result, so the taskbar and small screens are ignored. I will add monitorWorkAreaAt, which calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW and returns rcWork as a WindowPlacement in physical pixels. On any failure it returns an empty placement. windowPlacement will take the work area as a second argument, and its clamping lives in the rules code, which still needs a look for how it treats an empty area. Using rcWork instead of rcMonitor keeps the window clear of docked bars.

For the icon, applyIcon reads the window's DPI. If GetDpiForWindow returns 0 it falls back to USER_DEFAULT_SCREEN_DPI. It loads resource kIconResource with LoadImageW at the SM_CXICON and SM_CXSMICON sizes for that DPI and sends WM_SETICON for each one it gets. I use LR_SHARED so there is no handle to track or free when the sizes change. The function reports success only if both sizes load. The caller sets the icon after placement, and the native event filter, renamed from ThemeFollower to WindowFollower, calls applyIcon again on WM_DPICHANGED. I check the hwnd first so the theme and DPI branches both see only our window.

The running marker is a RAII holder for a named mutex in the Local\ namespace, created with CreateMutexW and closed in the destructor. It is non-copyable so the handle is never closed twice, and the installer script must use the same name. The test should check that the work area is non-empty and matches an expected size when one is given. It should confirm the placed window lies inside the work area, that applyIcon succeeds and WM_GETICON returns both icons, and that OpenMutexW finds the marker while it lives and fails once it is destroyed.